The test fixtures still describe a shape's place with the old field names: `sd` for the diagram path and `project` for the owning system. The application already speaks of "diagrams" and "systems" (menus, system commands, purge), so the tests read inconsistently and no longer match the fixture struct's vocabulary. The main-window tests and the other test files that build shapes and links should use the diagram and system terms throughout. Test behaviour must stay exactly the same.

In the main-window behaviour tests, the helper `shapeIn` takes parameters called `sd` and `project` and copies them into `ShapeSpec::sd` and `ShapeSpec::project`. Several tests also set those fields directly: the framed "Car" row, the "Tank 10" row, and the "Driving" process in the OPL window test. The system-command and export tests do the same thing with `LinkSpec`-style specs. The rest of the code talks about systems (for example `SystemCommands`, "PurgeRemovesOnlyTheMarkedSystems") and diagrams (`mnuDiagram`, `diagramIndex`), so the short `sd` and the `project` name are leftover vocabulary. Since the spec structs' fields are now `diagram` and `system`, every test that uses them has to follow, or it will not compile.

This is a rename only, not a semantic change. I'm renaming the helper's parameters together with the fields so that call sites like `shapeIn("Car", "0", 0, "Fleet")` read as name, diagram, index, system, while their positional order and defaults (empty system, not deleted) stay as they are. I won't add compatibility aliases on the spec structs, because that would keep two names for one column alive. Specs copied from `framed` or `tank` inherit the renamed fields, so apart from `tank`'s own `diagram` assignment they need no extra edits. The test expectations themselves don't change. Passing the existing suites unchanged is the check, and a leftover `.sd` or `.project` field access anywhere in the test sources, including in the standalone `shapeIn` in the other file, would show up as a compile error. The `insertLink` overload that takes a diagram and a system positionally probably needs a look for consistent parameter naming too.